Our application windows appear with the generic Windows icon in the title bar and the Alt+Tab task switcher, even when the program ships its own icon resource. Forms should pick up the program's main icon automatically, so the app is recognisable at a glance.

Today TForm::CreateWnd centres the form if needed and calls TCustomControl::CreateWnd, but it never tells the window about an icon. As a result, the caption and task switcher fall back to the default. The program's executable probably carries an icon resource named MAINICON. I'll load it from GetModuleHandleA(nullptr) right after the window handle exists. I'll load it once at the small size and once at the big size, each from the matching system metric, and send WM_SETICON with ICON_SMALL and ICON_BIG. This beats a single LoadIcon, which would only give one size and leave Windows to stretch it for the other.

If a program has no MAINICON, LoadImageA returns null and I simply skip the message, so forms in icon-less programs behave as before. The small/big pairs go in one loop over std::pair, so I need to include <utility>. A test should check that the main window answers WM_GETICON with ICON_SMALL with a non-zero handle.